The scene advance benchmark only times one scene at a time, 10,000 or 1,000 images, so it cannot show how the per-actor cost grows when the tree is far larger than the caches. It also cannot show whether a scene loaded after a very large one was freed runs slower than one loaded into a fresh process. I want the benchmark to report the per-actor, per-frame update cost for 1,000, 10,000 and 100,000 images measured side by side. It should also compare a 10,000-image scene loaded after the 100,000-image one is gone against the first. Both comparisons should be given as ratios against stated goals, so that a regression in scaling or in memory reuse is visible at a glance.

Today BM_SceneAdvance runs once per argument, kImageCount and kSmallImageCount. Each run updates a scene cached in Bench by 16 ms per iteration and flushes deferred deletes. It reports per_actor as an inverted iteration-invariant rate. The two sizes run as separate benchmark runs seconds apart, so any drift in machine load falls on one figure and not the other. Their quotient is therefore not something I can trust. There is no figure at all for a tree that fits no cache, and none for how the heap behaves once a big tree has been freed and a new one is allocated into what it left behind.

I am making one iteration that does the whole experiment. It loads fresh 1k, 10k and 100k scenes and runs them in interleaved rounds. Each round gives a scene enough 16 ms updates for about 20 million actor updates, with a floor of 4 frames. The order rotates from round to round so no scene always goes first or last. I keep the median per scene rather than the mean so that one disturbed round does not move the result. Then I free the large scene, load another 10k scene, and interleave it with the first 10k one the same way. The counters are the three nanosecond figures, x100k_over_1k against the 1.5 goal, the two 10k figures, and after_over_fresh against the 1.2 goal. Since an iteration loads three scenes and runs many rounds, Iterations(1) with a seconds unit fits better than MinTime. SCENE_BENCH_ROUNDS overrides the default of 5 rounds. Non-positive or unparsable values fall back to 5.

I am timing with steady_clock inside the loop rather than through the framework's rate counters, because each scene needs its own figure within a single iteration. I divide by CountActors rather than by the image count, since each image also carries tracks. An odd round count gives a true median; an even one takes the upper middle, which is fine here.

The scene files now include a 100,000-image file, and the cached small scene is no longer needed. Bench::Scene keeps only m_scene, which SceneLoad and SceneDraw probably still use at kImageCount. I am also moving the setup out of Session into Bench itself. That means checking HasDirect3D, creating the view through CreateView, writing the disc texture with libpng, making the temporary directory with mkdtemp, writing the three scene files and mounting the directory with BundleSystem. The reason is that I want the teardown order under my own control. Shutdown must drop the scene, unload unreferenced textures, destroy the render contexts, the renderer, the game window and the video system, and clear their instances. It then removes the temporary directory, all before the engine services' exit handlers and the final leak report run. Whether Session's Close already did all of that in this order still needs a look; doing it here makes the order explicit.

There are edge cases. A failed Direct3D check, temporary directory or file write sets m_error, and the case skips with that message. Shutdown copes with a null renderer and an empty root. Once the Direct3D check passes, atexit is registered before any later step can fail, so a partial setup is still torn down.

A run should show all seven counters with finite values and the two ratios near or under their goals. Raising SCENE_BENCH_ROUNDS should tighten the figures without changing their meaning.